When the system asks the meter host application to stop (for example with SIGTERM) while the operator has a modal dialog open, such as the About box, the application should still shut down promptly, save its settings and leave the run with exit code 0. Today only the stop with nothing open is covered: it saves the settings and ends the loop. A dialog waiting on the operator must not keep the process alive or swallow the stop. A stop while a dialog is open needs the same guarantee, so a shutdown is never blocked by a forgotten window.

The existing test for a stop during the running loop waits until the event loop is up and the main window exists. It then sets the toolbar baud combo to index 5, which stands for 9600 baud, and raises SIGTERM. It expects Run to return 0, io.65 to change from "42 12KM6133" to "45 12KM6133", no message boxes, and the loop machinery still usable afterwards. That covers the common case. It says nothing about a stop that arrives while a nested modal loop runs, for instance while OnAppAbout shows its dialog. In that case the stop has to end the inner dialog loop as well as the outer one. If it doesn't, Run never returns and the settings are never saved.

I want to run the same scenario twice, with and without a dialog open, and not write a second near-copy of the test. So I loop over a dialogOpen flag with SCOPED_TRACE, which means every assertion applies to both rounds. In the dialog round, whenRunning schedules SIGTERM 50 ms ahead and then calls app.OnAppAbout(), which blocks in the dialog's own loop. The signal therefore arrives while that inner loop is active. If the stop handling does not close the modal, the test would hang, so I add a 5000 ms fallback timer. It sets waitedOut and closes the active modal widget. That turns a hang into a clear failure, "the dialog outlived the stop", instead of a stuck test run.

Looping brings an edge case. A timer left over from the first round, such as the 5000 ms guard or a retry of whenRunning, must not fire in the second round, because it would touch a destroyed app or lambda captures by reference. I give every singleShot a per-round QObject as its context, so destroying it at the end of the round cancels any pending timers. Each round also builds its own CMeterHostApp, EarlierAction and StopSignals, and rewrites io.65, so the rounds stay independent.

For the dialog round to pass, the application side probably has to close or reject any open modal widgets when the stop arrives, before quitting. I still need to check how Run handles the stop against nested loops. The test should pin down three things: Run returns 0, the guard timer never fires, and the baud choice is saved in both rounds.